Every fuzz target that drives a member-side component builds its own set of fakes by hand: a scripted prompts object, recorders for shell and sounds, sometimes an in-memory registry. Each one wires them into a MemberContext field by field. Each target also works out again how many input bytes a line reader will hand on, which is everything up to and including the last CR LF. The copies can drift apart, and a context field left unset in one target goes unnoticed. The fuzz targets should share one member setup and one rule for how many bytes count as lines, and each should keep checking exactly what it checks today.

Today the server-session fuzz target declares a PromptsScripted, a ShellRecorder and a SoundsRecorder, fills a MemberContext with pointers to them, and sets programDir to a path that does not exist. The room-chat and private-chat targets do almost the same, but they include a RegistryMemory and leave out the shell. Before sending the input, all three compute the line byte count in the same way: take input.lastIndexOf("\r\n"), use 0 if there is none, and otherwise add 2. They then spin until that many bytes have been handed on or the link has ended.

The fix for the repetition is a shared helper. FuzzLinesSize goes into the link header next to FuzzLines and FuzzSplit. It holds the same two-line rule, so all three targets wait for exactly the same byte count as before. For the member, I add a FuzzMember in its own header. It owns the fakes and a ctx that is already wired, and it exposes them as members: m.prompts, m.shell, m.ctx and so on. The session target still needs those fakes by name. It sets m.prompts.onPrompt to answer Yes to "Update Available", counts m.prompts.asked, and checks m.shell.calls against offers and offeredAddress. A plain factory that returns a MemberContext would lose that access. I could put all of this in a fixture base class, but these are free LLVMFuzzerTestOneInput functions, so a stack value they own fits better.

One thing I need to check in FuzzMember is what it wires. The chat targets used to leave ctx.shell null, and the session target used to leave ctx.registry null. If FuzzMember fills in every fake, then each target sees a context with more fields set than before. That should be harmless if the code only reaches those fields when it needs them. Still, I should confirm that TfrmChat and TfrmPChat do not behave differently when a shell is present. I should also confirm that ServerSession does nothing new with a registry, for example reading settings from it. programDir stays set in the session target only, because the chat targets never set it.

The lifetime of FuzzMember has to be the same as the old locals. It is declared before Host and before the session or chat object, so it is destroyed after them and the pointers in ctx stay valid for the whole run. The PromptsScripted::Record and Prompts::Answer names still have to be visible in the session target. That now depends on FuzzMember.h including the fakes headers, so I should look at that file and not assume it.

For tests, the existing FUZZ_CHECKs are what pin the behaviour down. Those are: one prompt per offer, shell calls equal to offers, the single call carrying the greeting's address, and every sent frame being the logon. On FuzzLinesSize, the edge cases are input with no CR LF, which gives 0, input that ends exactly on CR LF, which gives the full size, and trailing bytes after the last CR LF, which are left out. Running the targets on their existing corpora should give the same results as before.